When many devices answer a search at once, the receive buffer on the Linux path can overflow and the kernel drops answers silently. Today only drops caused by the full in-process queue get counted and reported. The kernel's own drops should be counted as well and included in the same dropped total. The engine can then tell that answers were lost and search again, so the device list ends up complete instead of quietly missing devices.

Right now LinuxDatagramReader::drain reads up to BatchSize datagrams with one system call and hands the batch to enqueue. The dropped count that take reports only goes up when the queue is at m_limit. Datagrams the kernel throws away because SO_RCVBUF is full never show up anywhere. The kernel does keep a running count per socket, which getsockopt with SO_MEMINFO returns at index SK_MEMINFO_DROPS. So on each drain that runs the port dry I read that counter and pass the difference from the last value I stored to enqueue as lost. The per-port m_kernelDrops is probably a new member that needs declaring in the header. The counter is unsigned 32-bit, so the subtraction stays correct after it wraps. If getsockopt fails, or the reply is too short to include the drops slot, I report nothing rather than guess.

I only ask when count is below BatchSize, which means the port has run dry. Drops only happen while datagrams are waiting, so checking at that point still catches drops at the tail of a burst, and it saves a syscall on every full batch. The first reading may include drops from before the reader started unless m_kernelDrops begins at the socket's current value. That start value still needs a look. The portable reader cannot learn this number and passes 0. Tests should check that a lost count set in enqueue appears in take's dropped, and that the difference is correct across a wraparound.